The tool can say what is wrong with a table and its indexes, but it cannot fix anything. I want a repair command that fixes what can be fixed without guessing. That way users don't have to rebuild indexes by hand after check reports damage.

Today CheckIndexes does everything for each index inside its own loop. It opens the .ntx file read-only and shared, decodes the header, and runs CheckNtxStructure. If the structure is sound, it opens the table and runs CheckNtxRecords under Guarded. The verdict is printed straight to the streams. A repair command needs the same verdict as data, not as text: it has to know whether the file opens at all, whether the header reads as NTX, what key expression it holds, and what the report says. Only then can it decide whether to rebuild and with what key. So I am pulling the per-index work out into CheckIndex, which returns an IndexCheck. I am also adding PrintIndexReport so check still prints the same lines. Rewriting the check logic inside repair would risk the two commands drifting apart.

The edge cases show up in the fields. An open failure is kept as a Status, and the header fields are left empty. A bad header gives header_ok false and an empty key. That is probably why repair takes --key: without a readable key there is nothing to rebuild from without guessing. If the table engine refuses the index, the report gets a problem added, and the engine's message goes to err. Guarded is also needed by repair, so it probably moves to a shared runtime_guard header. Tests should pin down that check's output and exit codes stay the same, and cover each kind of result from CheckIndex.